Nothing checks that the shipped block.jad sample template still matches the worked example the tests read. The example lives only inside the template-parsing tests, so the sample and the tests can drift apart unnoticed. The example should have one shared definition, and a test should confirm the sample file holds exactly it.

Today the worked example is a file-local vector, kBlockDescriptor, in the template-parsing tests. ParseTemplate reads it directly, and LoadTemplateFile reads a copy written as Shift-JIS with CR LF. Nothing ties it to the sample block.jad, and other tests, such as the composition checks, cannot reach it. It also lacks the MIDlet-Jar-URL and MIDlet-Jar-Size lines, which the sample descriptor probably carries. I'll move the lines into the shared test helpers as BlockTemplateLines(), next to Sjis and CrLf, and add those two lines. It returns a function-local static so callers share one instance.

The new test converts each line with Sjis, joins them with CrLf, and compares the bytes with the file under PELKO_SAMPLES_DIR. That pins down the CP932 encoding, the CR LF ending after every line including the last, and the line order. The build has to define PELKO_SAMPLES_DIR, and the sample file has to match exactly. The existing tests should still see five option records, because the new lines are MIDlet- keys, not Pelko- ones.